On the deposit slip form there is no direct way to see a slip's own history: who took it in, who changed it and who handed it back. Staff and owners have to dig elsewhere. We want a "Geçmiş" button next to the print buttons that opens that history for the slip currently on screen.

The slip form's assembleWindow builds a button bar. It holds the print buttons passed in, then some spacing, the "print on save" checkbox cb1 and a stretch. Nothing on it leads to history. A history window for owners already exists in the owner module. TFrm_Gecmis has an executeForSlip entry that takes a slip ID and its document number. Since that is there, I only need a button that calls it. I won't build a separate view inside the form. I'll create btn_Gecmis with the existing barButton helper, declare it in the header next to the print buttons, and place it after them, before cb1.

The edge case is a slip that has no identity yet. Frm_DataModule->Tbl_Emanet_Fis may be closed, or it may be a new unsaved record with a null ID. In either case the click should simply do nothing. I give the button NoFocus so clicking it does not move focus off a field being edited. I wrap the call in ui::runCommand so that errors surface the way the app's other commands do. A test should check that a saved slip opens its history with the matching ID and EVRAK_NO, and that an unsaved slip opens nothing.